The terminal key code in the TerminalKeys namespace does not match the project's formatting style. Constant lists wrap at a narrower width than the rest of the code, and closing namespace comments use one space instead of two. Reformat it so automated format checks stay clean and later diffs stay small.

The header declares the virtual-key constants, from VkBack through VkF1, as one constexpr int list wrapped over four lines. The closing brace of TerminalKeys has a single space before its comment. The matching source file has the same problems. Its Punctuation table wraps five entries per line, and both its anonymous-namespace close and its TerminalKeys close use one space. That looks like a formatter run with a shorter column limit and different comment spacing than the project now uses. I am applying the current style rather than hand-tweaking the lines, so the formatter's output and the file agree.

Only whitespace and line breaks change. Every constant keeps its name and value, and every Punctuation entry keeps its order and characters, so keyByte, tildeKey and decodeEscape behave exactly as before. No new test is needed. The existing key-mapping tests should still pass unchanged, and rerunning the format check should report nothing for these files. Other sources in the project may need the same pass, which I still need to check.